A saved folder choice whose "path" field is missing or is not a string (a number, for example) should be treated the same as a stale or broken choice: no folder is reported, and nothing fails or throws. Today the test covers only a path that points elsewhere.

The test AStaleOrBrokenSavedChoiceCountsAsNone takes a valid saved bookmark and writes several broken versions of it. For each one it checks through expectNoFolder that no folder comes back. The broken versions are: a path that points somewhere else, device and inode values stored as strings, device stored as a double, oversized padding, and plain garbage. The path field is only ever tested with a string value. Nothing checks what happens when the path key is missing or holds a number. If the loader reads "path" with a typed get, either case could throw instead of falling back to no folder.

I want two more inputs in that same loop. One sets "path" to the number 5. The other is the saved JSON with "path" erased. Both should land in the same expectNoFolder path as the other cases. The loader probably needs to check that the field exists and is a string before reading it, and that part still needs a look. Adding to the existing loop is better than writing a new test, because it keeps every broken-choice case in one place.